Several test sources and the TIFF test helpers do not follow the project's formatting style. Line breaks were placed by hand at a narrower width. Short lambdas, one-line functions and `case` labels with their `return` sit on single lines. Aggregate and designated-initializer lists are wrapped inconsistently.

I want these files to match what the project's formatter produces, with no change in behaviour. That keeps automated format checks clean and keeps future diffs about real edits rather than whitespace. Every test should still build and behave exactly as before.

In the TIFF frame-loader tests, the code was wrapped by hand. `WriteSample` breaks its parameter list early, and the `compressions` table packs two pairs per line. Calls like `RunInChild([&] { TIFFOpen(...); })` keep the lambda body on the same line. The loop over refused `TiffOptions` breaks inside the braced list. The helper sources have the same habits: switch statements such as `CompressionTag` and `ExtraSampleTag` put `case X: return Y;` on one line. The small lambdas in `FindEntry` are inline. Helpers such as `Same`, `Opaque` and `Grey` are one-liners. Trailing comments in `TiffOptions` are padded out further than the style wants. None of this is wrong, but it is not what the formatter emits, so a format check flags it.

The fix should be mechanical: run the project's formatter over the affected files and accept its output. I won't reflow by hand to an approximate style. Hand edits would drift again, and the point is that a tool can verify the result. The formatter's choices follow from its configuration:
- Parameter lists fill up to the wider column limit, so `WriteSample` and `WriteTiffRGBA` put more parameters on the first line.
- Lambda bodies and short functions go on their own lines.
- `case` bodies drop below their labels.
- Braced lists that no longer fit are split one element per line. The `compressions` array ends up aligned under its opening brace, and the longer designated initializers in the layout table are split one field per line.
- A long initializer such as the path in the strip-layout loop is broken after the `=`.

I need to watch that nothing semantic moves. Adjacent string literals, such as the long sprite description passed to `WriteFile`, must stay one concatenated literal after rewrapping. Designated initializers must keep their field order. Structured bindings and range-for over braced lists must stay intact when the formatter breaks before the list. The fall-through from `TiffAlpha::Unassociated` into `TiffAlpha::None` has to stay a fall-through. Each `case` with a body is simply split onto two lines, so the control flow does not change.

Beyond this file, the TIFF writing helper, its header and the frame-conversion test need the same treatment, so the whole set passes the check together. The header's declaration of `WriteTiffRGBA` must still match the definition's parameter list after both are rewrapped. Probably the formatter configuration itself is what defines the wider limit and the lambda and `case` layouts. I should confirm that it is the configuration the check actually uses, so I don't format against a different setting.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That covers the compression and strip-layout loop, the error-text comparison against libtiff's own output, and the refused-header cases in `LoadTiffFrameRGBA`. Running the formatter in check mode over these files should then report no differences, and that is the property this work needs to hold.